Double-clicking a recorded replay in a file manager should start the game and play that replay. The desktop entry launches the game as "vandrel FILE", but today any bare argument is refused as an unknown option (for example "unknown option 'game.keys'"), so the game does not start. A lone file name on the command line should mean "watch this replay", exactly as if it came after --replay. It should mix with flags like --fullscreen, and giving two replays, or a replay alongside --seed, should still be refused with a clear reason.

Today ParseOptions hands every argument to ReadFlag. An argument that does not start with a dash matches no flag, so it fails as an unknown option. The fix belongs in the loop before ReadFlag. An argument whose first character is neither '-' nor the terminating NUL counts as a replay file. An empty argument still goes to ReadFlag, which keeps its current handling. Values that follow a flag, such as the "1" after --seed, are probably consumed inside ReadFlag when it advances i, so they never reach the new check. The "a.vreplay --seed 1" case should confirm this by reporting the seed conflict rather than a second replay file.

I could give the lone file its own field, but then every later check would have to learn about it. Instead I set options.replay and mark the same seen slot that --replay uses, through FindFlag("--replay"). Everything downstream then sees an ordinary --replay. That includes the check that --replay does not go with --seed, nor with --input unless --take-over is given. That check's message now names --take-over, so the older --replay/--seed case needs the new wording too.

Sharing the seen slot gives two different messages depending on order. A bare file after an earlier replay gives "a second replay file 'b.vreplay'". This holds whether the earlier one was bare or came through --replay. A --replay after a bare file gives ReadFlag's "--replay is given twice". The tests should pin down both orders, plus the replay-with-seed conflict. They should also show that a full path alongside --fullscreen parses into replay and fullscreen == 1. The old "game.keys" rejection no longer holds, so that case goes.